A host application sometimes receives device answers through its own channel and wants to hand them to the SDK with ZEVA_ParseData. Today there is no path from that call into the discovery services, so such answers are never turned into device reports. The SDK should parse a handed-in answer exactly like one that arrives on the network: report a new device once, stay quiet when the same answer comes again, and refuse malformed, truncated or oversized texts without crashing or producing a bogus report. Calling it before the SDK is started should fail with the usual not-started error.

CGlobalCtrl already knows how to walk its services: SendInquiryOnServices loops over m_pService up to m_dwServiceNum and acts on each one that is non-null. Each service has ProcessUdpData, which takes a buffer, a length and a source tag, and which holds the probe parsing, the MAC field handling and the "already known" bookkeeping. What is missing is a controller entry that lets data from the host reach that code, so ZEVA_ParseData has nothing to forward to.

I will add ParseData to CGlobalCtrl. It checks IsStarted first, logs, sets ZEVA_ERR_NOT_START and returns 0 if the SDK is not running. Otherwise it passes the buffer to every service's ProcessUdpData with SOURCE_UNICAST and returns 1. I could write a separate parser for host data, but then validation and duplicate suppression would live in two places and drift apart. Feeding the existing datagram path means a handed-in answer behaves exactly like a received one, including "no news" on a repeat. The return value only says the data was accepted. Whether a device came out of it is told through the normal report callback, so hostile input still returns 1. The exported ZEVA_ParseData wrapper probably just forwards to this, but I still need to check that it does and that its signature matches.

The edge cases are about the text, not the transport. I need to cover these: plain garbage, a root other than Probe, a missing or empty Types, a missing MAC, and a NUL byte embedded inside Types. I also need nesting deep enough (1 << 17 opening tags) that a recursive parser could blow its stack, a MAC field that starts with 0xff 0xfe followed by 200 characters, and a 10000-character SoftwareVersionEncrypt that will not decode. The expected behaviour is that the overlong MAC is cut to its field and reported. An undecodable encrypted version falls back to the plain one, so the device is still reported. Every other bad text produces nothing.

In the test fixture, SetUp builds the host and peer namespaces and the veth link by hand. I am moving that into an AddHostAndPeer helper so other fixtures can build the same topology without copying the addresses. I need to confirm the helper is declared where this file can see it.

The new test starts the SDK with StartSdk(0) and feeds each hostile text, expecting 1 from every call. It then checks that MACs ending 02 through 06 have zero reports and the 07 device has exactly one. Next it feeds a valid Probe answer for MAC ending 01 and expects one report, then feeds the same answer again and expects the count to stay at one. The buffers go in through const_cast because the exported function takes a non-const char pointer. Together these checks pin down the return contract, the refusal of bad texts, the fallback for the version field and duplicate suppression.